Today each file being printed makes its own subscription to its printer's job-completed events. When many files wait at one printer, cupsd can run out of room for subscriptions. Later files then lose the evidence of how their jobs ended, and a job that CUPS forgets can no longer be told apart. Files at one printer should share a single subscription.

The print services struct hands each file a jobs store, a ledger, a schedule, the CUPS origin and a spool folder, but nothing the files share for events. So each JobEvents makes its own Create-Printer-Subscriptions call and later its own Cancel-Subscription. The fix is to carry an optional, shared EventSubscriptions in PrintServices as a shared_ptr defaulting to empty. The app state makes one, print_services passes it on, and JobEvents keeps it to share per printer URI: the first file creates the subscription, files that arrive meanwhile wait, and the last to leave cancels it. An empty pointer keeps the current one-per-file behaviour, so tests and callers that build PrintServices without it stay as they are. Default-initialising the member lets designated initialisers leave it out.

The case to watch is the first file failing to subscribe. The files waiting on it must still be woken. The test should take all of cupsd's subscription room but one, stop the printer, and hold four files there. It should pin down that exactly one subscription is held, that every file is acked as printed once the printer is enabled, and that the subscription goes away with the last file.